When the user chooses to overwrite removed data, that choice covers the files we delete. It does not cover rows we delete from browser SQLite databases: Safari's web database index and storage tracker, and Camino and Firefox local storage. The deleted values can stay in the database's free pages, and in any rollback journal or write-ahead log left behind. Deleting rows from these databases should honour the same preference as file removal, so that the removed site data does not stay readable on disk. The cookie databases should behave the same way.

Today the local-storage helpers open every database with a plain `Sqlite::open(path)`. `removeWebDatabases` opens Databases.db, `pruneStorageTracker` opens StorageTracker.db, and `removeMozillaStorage` opens webappsstore. `removeWebDatabases` already receives the `SecureRemoval` and uses it for the files it deletes, but the rows it deletes go through an ordinary connection. `pruneStorageTracker` and `removeMozillaStorage` are not given the removal object at all. So a user who asked for overwriting still gets a SQLite DELETE that leaves old content in freed pages and in the journal.

The fix belongs in the `Sqlite` wrapper, not in each caller. `open` takes a deletion mode, defaulting to ordinary so other callers keep working. In the overwriting mode the connection zeroes freed content, holds the database alone while open, and on `close` overwrites the journal or WAL the way SecureDelete does. It removes that file only once the database no longer needs it. A rollback journal that still starts with SQLite's magic header may be needed to recover the database, so it has to be left alone. Here I only pass `removal.databaseDeletion()` into each `open`. That means threading the `SecureRemoval` into `pruneStorageTracker` and `removeMozillaStorage`, and updating their call sites for Safari, Camino and each Firefox profile. The cookie code has no removal object at hand, so it reads `SecureRemoval::fromSettings()`. It needs the mode on both the inventory pass and the delete pass, because a log left by a browser that crashed gets dealt with when that connection closes.

While I'm in `deleteInTransaction`, I want to clean up its transaction handling. Right now it pairs `beginTransaction` with a manual `rollback` on each failure path, plus another rollback after a failed `commit`. That pattern is copied in the cookie deletion code. A scoped `Sqlite::Transaction` rolls back on destruction unless committed, so both functions shrink to begin, run, `commit()`. The same scoped object also helps the overwriting mode, because the connection must not be closed with a transaction hanging open.

The edge cases sit in the transaction object. A commit can fail with busy or a full disk and still leave the transaction open. `commit()` therefore checks `sqlite3_get_autocommit` and rolls back if needed. The destructor also rolls back only while the connection still reports an open transaction. An error may already have made SQLite roll back on its own, and a second rollback would just produce a spurious error. `commit()` on an inactive transaction returns false, which keeps `deleteInTransaction`'s all-or-nothing contract: it returns false when begin fails, when any `deleteRows` fails, or when commit fails.

The DirectoryListing header now lives under platform, since `Sqlite.cpp` needs it to check that a journal is a plain file. The include here moves to `platform/DirectoryListing.h`. Other users of the old path probably need the same update, and that still needs a look.

Tests should pin down several things:
- After deleting a row through a connection opened in the overwriting mode and closing it, the removed value no longer appears in the database bytes, and no journal or WAL file remains.
- A journal beginning with the magic header is left untouched.
- When one statement in a group fails, `deleteInTransaction` leaves every row in place.
- A Transaction that goes out of scope uncommitted rolls back.
- `commit()` returns false, and leaves no open transaction, when called twice or after a failed begin.
- Ordinary mode behaves as before.